The deferred-copy test file no longer matches what the project's formatter produces. Several lines run past the line width the code is now held to. Running the formatter over the file rewraps them, so the tree does not sit clean against a formatting check. The same problem shows up in the scan-threads tests, the sector-pipeline tests and the track encoder source.

The test file should be laid out exactly as the formatter wants. No test should change what it does, and no expected message should change. That keeps format checks quiet and keeps later reviews free of whitespace noise.

The test file builds ISO images through a `MemorySink` that either copies bytes, lends room, or defers ranges. It then compares the results and checks the error raised when a source file changes before its bytes are fetched. None of that logic is in question. Several places hold a line that is now too wide:

- the one-line body of `write`
- the `defer` signature
- the temp-folder path built in `SetUp`
- the two `for` loops over `Case` initializer lists
- the `EXPECT_EQ` on the "changed while the image was being made" message

The cause is probably a narrower column limit in the formatter settings, not anything in this file itself. The same kind of wrapping is needed in the scan-threads test, the sector-pipeline test and the encoder source. One detail points the same way: the pipeline test's trailing comment goes from two spaces before `//` to one, which is formatter output rather than a hand choice.

I'll let the formatter decide every break rather than hand-wrapping or fencing lines off with formatting-disable comments. Hand wrapping would drift from what the tool emits, and the next run would rewrite it again. Disable markers would leave the file inconsistent for no benefit.

What I accept is whatever the tool produces:

- `write` becomes a braced multi-line body.
- The `defer` parameter list breaks after `offset`.
- The `SetUp` concatenation breaks before `"-"` instead of after it.
- Each range-for moves its braced initializer list onto its own indented line after `for (const Case& c :`.
- The `EXPECT_EQ` puts its expected string on a separate argument line.

A few spots need care because they carry meaning.

The expected error text in `AFileChangedBeforeItsBytesAreFetchedIsRefused` is built from `(folder_ / c.file).string()` plus two adjacent string literals. Rewrapping must keep those two literals byte-for-byte so the concatenated message still reads "...run again when it is final". I must not merge them into one literal or add a space at the seam.

The lambdas inside the `Case` initializers must stay intact, along with the `<< c.label` streamed onto the `EXPECT_EQ`. The three cases in `FetchedBytesMakeTheImageCopiedOnesMake` keep their labels, kinds and refused counts of 0, 0 and 3. `defer` keeps its `refused_-- > 0` condition and its push of `image_.size() + used_` as the position.

Beyond this file, the other test files and the encoder source get the same treatment in the same pass. That way the whole tree is consistent under one setting.

I'll glance at any other sources the formatter touches to make sure nothing semantic, such as string literals, macro arguments or include order, shifts. I'd want to confirm that include sorting isn't also enabled in a way that reorders headers.

No new test is called for, since behaviour must stay identical. The check is that the existing suite builds and passes as before, and that a second formatter run over these files leaves them unchanged.